The member workout and nutrition plan pages find the club's shared data themselves, through a global lookup, each time they need it. When that lookup finds nothing, the preset goals and the exercise chips quietly drop out of the plan form. I want these pages given the shared state when they are built, the same way the other screens now get it, so the dependency is explicit and can be tested.

Right now MemberPlansController calls GlobalController::find() in two places. The first is myFormTab1, where it builds the exercise-plan chips for workout plans and the preset dropdown from global->purposes. The second is presetGoal, when choosePreset applies a goal to the form. Both places guard against a null result. When find() fails, the form opens with no chips and no presets, and choosing a preset does nothing. Nothing reports the problem. The lookup hides where the state comes from and makes a null path possible at all.

The other controllers, such as accounts, subscription, home page, purpose and biz settings, are taking a GlobalController& and mixing in HandedState. I'll follow that pattern. MemberPlansController inherits HandedState alongside MemberSubPageController, and its protected constructor takes the reference. MemberWorkoutController and MemberNutritionController pass the reference through. presetGoal takes the global as a parameter, and the null guards go away because a reference can't be empty. One thing to keep in mind is that HandedState has to outlive nothing. It only holds a reference to something longer-lived, and that probably holds already. The places that construct these two controllers, likely route factories, still need updating to pass the global. A test should build the controller with a GlobalController that has seeded purposes and exercisePlans. It should then check that the form offers those presets and chips, and that choosePreset finds a goal by its id.